The serial port tests keep their own private pseudo-terminal helper that duplicates the shared one. The shared helper always makes both ends raw, so those tests cannot check that the port sets raw mode itself. The shared helper should serve these tests too.

Right now the shared Pty constructor opens a pair with openpty and, for both Master and Slave, calls tcgetattr and cfmakeraw on each end. The serial port tests can't use it, because a line that is already raw hides whether SerialPort configures the terminal itself. They also need two things only their private copy has: reading the slave's termios and asking how many bytes are queued on the slave. I'll add a boolean to the constructor that decides whether the raw setup runs. The simplest form is an early break at the top of the existing loop over the two descriptors when raw is false. I'll also add SlaveSettings, which calls tcgetattr on Slave, and Waiting, which does a FIONREAD ioctl on Slave. That needs sys/ioctl.h.

The header has to declare the new parameter and the two methods. It might also give the parameter a default of true so that existing callers keep the raw line, but that still needs checking. On the test side, the local class goes away and the fixture holds Pty Line{false}. Send becomes Write with an explicit Bytes argument, and Receive becomes Read(timeout, count). The tests should still pass unchanged. That pins down that the port makes a cooked line raw on its own, that every byte value passes through both ways, and that a purge empties the slave's queue as Waiting reports it.